Making working thumbnails for a large batch of photos is slower than it should be. Every photo gets a new photo-sized raster and a new thumbnail raster, and the page faults from creating that memory each time cost more than the scaling does. Callers that make many thumbnails should be able to keep the raster memory from one picture to the next. The output must stay the same, and single-shot callers must not have to change.

Today MakeWorkingThumbnail builds a local TBitmap32 for the picture and another for the thumbnail. It loads the source, sets the stretch filter, computes the scale with BoxScale, and warns through the log when the photo is smaller than the box. It then draws with DrawFitted, releases the picture early, and saves the thumbnail as a JPEG. Both bitmaps are created and destroyed on every call, so a batch pays for fresh allocations and page faults per photo. I will move the two bitmaps into a small struct, TThumbnailRasters, that the caller owns. I will add an overload that takes it by reference, and the existing signature will forward with a local instance. Single callers keep the old behaviour: both rasters go away when the call ends, and the header comment will say so. In the reusing path I drop the early picture.Release(), because releasing it would throw away exactly the memory I want to keep.

This relies on LoadPicture and DrawFitted resizing their targets correctly when the target already holds an image of a different size. That probably holds, but I should check. The stretch filter is set again on both rasters on every call, so nothing stale carries over. The test should run pictures of different sizes and orientations through one rasters object, including a landscape then a portrait. It should compare each result pixel for pixel with a thumbnail made fresh. Batch callers still need to be switched over to the overload.